When the tray ring shows an ellipsis instead of a percentage, the ellipsis character sits on the text baseline and looks low in the disc, well below its centre, unlike the digits. It should read as three dots centred in the ring, in the same ink, and stay legible at every tray size. Along the way, the flag passed to the provider palette should be named for what it selects, and the tooltip should be built from the same menu-bar configuration as the icon rather than reading the settings a second time.

In drawRing the percent string is drawn as text inside the inner disc. Digits and the dash look fine, but U+2026 is a baseline glyph, so its dots land near the bottom of the disc. At tray sizes from 16 up to 128 pixels this looks like a misaligned glyph, not a centred "waiting" mark. Font metrics won't fix it reliably. The clean fix is to catch the ellipsis before the text path and paint it directly: three filled circles in the ink colour, with no pen, on the horizontal line through inner.center(), at offsets of -1, 0 and 1 times a step. I'll keep the ellipsis as a file-level QString so the comparison reads clearly. The ellipsis probably comes from the pending content, but that is worth checking.

The sizing has to survive the smallest icons. I'll set the radius to inner.width() * 0.085 with a floor of 0.9 pixels, so the dots never vanish at 16. The step is radius * 3.2, which leaves visible gaps between dots. This branch returns early, so the percent-sign logic never sees the ellipsis. That logic only applies to strings starting with a digit anyway.

While I'm here, groundsAreLight is misleading. The value passed to ProviderPalette::forService and levelColor selects the dark variant, and false means light colours. Calling it "grounds are light" and setting it false inverts the meaning. Renaming it to darkVariant and rewording the comment fixes that without changing behaviour. Separately, updateToolTip reads MenuBarSettings itself, while updateStatusItem already holds a configuration. Passing that configuration in keeps the icon and tooltip consistent, and the header declaration has to change to match.

Tests should check three things. The ellipsis renders as three dots centred on the disc's horizontal midline, with no glyph. The dots keep at least the minimum radius at size 16. Digits and the dash render exactly as before.